The configuration reader quietly drops lines it cannot place. Any text before the first section header is skipped, so a key written there is lost. A header indented by a space or tab is not seen as a header, so the keys under it end up in the previous section. A file saved with a UTF-8 byte-order mark loses its first header, and with it every key that follows. Such files should be refused with an error that names the line and says what is wrong. A byte-order mark at the very start should be ignored. The optimizer config reader needs the same treatment.

Today `classify` returns COMMENT for a '#' line and HEADER for a line that `matchHeader` recognises. Any other line starting with '[' is UNKNOWN_HEADER. Everything else is KEY once a section is current, and OUTSIDE before that. `load` skips OUTSIDE lines, so anything before the first header disappears without a message. A header with blanks in front, such as " [System]", does not start with '[', so it falls through to KEY and the current section receives it as a key. Before any header it is dropped instead. A UTF-8 byte-order mark in front of the first header is worse: the line starts with '\xEF', is classed OUTSIDE, and every following line stays outside until a later header makes a section current. Everything up to the next header is lost.

My plan is to make `classify` sort lines more finely. A line that starts with '[' is either a known header or an unknown one, since every header literal begins with '['. A line that starts with a blank or '\xEF' gets checked further: I skip past any run of blanks and byte-order marks, and if a '[' follows, it is MISPLACED_HEADER. Otherwise the line is KEY when a section is current. Before that, it is BLANK if it holds only spaces and tabs, and STRAY if not. `load` keeps skipping COMMENT and BLANK lines and refuses the three error kinds. The unknown-header message now draws its section list from one shared string, so the stray-line message can reuse it. The misplaced-header message says "a byte-order mark" when the mark appears in the text, and "blanks" otherwise.

A mark at the start of the first line is different: editors on some systems write it, and it is not part of the text. I strip it only when `lineNo` is 1, before classifying, and I pass the stripped text on to `handleLine` as well. I could strip marks wherever they appear, but a mark in the middle of a file probably means two files were joined together. Refusing that line is more honest than guessing. `configKeyRoles` also uses `classify`, so it must strip the mark from its first line in the same way, using `roles.empty()` as its first-line test. Otherwise its roles would drift out of step with what the reader actually does.

There are some edge cases to watch. `isByteOrderMark` reads three bytes, but the comparison short-circuits on the terminating NUL, so a short line does not overrun. A line starting with '\xEF' that is not a mark stops the skip loop and falls through to KEY or STRAY as before. A comment indented before the first header becomes STRAY, because a comment must start with '#' in the first column. After a header it is still KEY, as before, and is left to the section to handle. The tests suggest that [Generic] lets unknown lines through unsaid, which is exactly why a misplaced header inside it has to be caught here and not left to the section.

The optimizer config reader has the same flaw, and it gets the same rules in its own code. It strips a leading mark on line 1. It refuses a line starting with '[' that names no section, a header with blanks before it, and any non-blank line before the first section header. Its messages list [System], [PSO] and [GA].

For tests I want to pin down several behaviours. Blank, whitespace-only, CR-terminated and comment lines before the first header are accepted. A key before the first header is refused with its line number, and the earlier key values stay unset. An indented '#' line before the first header is refused. A mark before [System] parses normally, including with CRLF endings, and validation errors after it still fire. A mark followed by a key is a stray line. Indented headers are refused in every position, including inside [Generic] and for unknown names, and a mid-file mark before a header gets the byte-order-mark wording. I also want to check that key roles match the reader on the same inputs.